The source formatting has drifted across the project. Trailing comments sit at uneven columns, sometimes only one space from the code. Pointer asterisks attach to the type in some files and to the name in others. Short functions are sometimes on one line and sometimes expanded. In the public status-code enum, the last few codes' comments no longer line up with the rest. I want one consistent style applied everywhere, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about whitespace.

The status-code enum in the public header lists VESK_OK through VESK_ERR_VALUE_SIZE and then VESK_ERR_UNIMPLEMENTED = 100, each with a ///< doc comment. Most comments share one column, set by entries such as VESK_ERR_OPEN_FILE = 5. The two longest names, VESK_ERR_VALUE_SIZE = 12 and VESK_ERR_UNIMPLEMENTED = 100, overflow that column, and VESK_ERR_UNIMPLEMENTED = 100 sits just one space from the code. The column does not fit those entries, so the block now looks ragged.

I want to apply the project-wide style mechanically rather than touch only this enum. The other files have the same drift. Some declare pointers as "const char *", some enums list their entries down the page, and one-line functions such as ok() and num() sit inline. Fixing only the spots that bother me would leave the next person to repeat the work. So I move every comment in this enum but the last to a common column far enough right for VESK_ERR_VALUE_SIZE = 12. I leave at least two spaces before each comment, and the last enumerator, which has no trailing comma, also keeps a two-space gap. I could renumber or reorder the codes while I am here, but that would change the values callers store and compare against. Every value stays exactly as it is, and so does every comment's text.

Because this is whitespace only, the real risk is a stray edit. A doc comment could end up attached to the wrong enumerator, or a token could be lost when a test's ternaries or initializer lists are re-wrapped. The tests should build and pass unchanged, and the generated documentation for the status codes should still pair each code with its description. What the tests should pin down is that the formatter produces no further changes, so the drift cannot quietly return.